When a new file is opened for analysis, the copy stepping from the previous result carries over. The stored copy positions persist, and Next/Previous Copy can still act on a repeat that no longer exists. Opening a new analysis should clear the copies and disable copy stepping.

CTessaronDlg::ClearResults resets the selected repeat and the selected pairs, clears the model and disables the result commands. It never touches the copy list that setCopies fills when a repeat item is selected. So after opening another GenBank file, copyStarts() probably still holds positions from the old sequence. Anything that later re-enables copy stepping from that stale state would jump the caret to meaningless offsets. The fix is to call setCopies with an empty list and zero inside ClearResults. I prefer this to clearing in the open handlers, because ClearResults is the single reset point, and going through setCopies probably keeps any enablement logic tied to it consistent.

In the existing NextAndPreviousCopy test, I reselect the inverted repeat so that copies are populated, then open kMitoFile. The test should then check that copyStarts() is empty and that IdNextCopy is disabled. That pins down both the data reset and the command state. The existing length-item check stays as it is.